A row/column container with the "hide clipped subviews" option has two problems. Under a frame zoom such as 1.1 or 1.3, it hides children that fit entirely. This happens because what shows of a child, once mapped through the zoom and back, differs from the child's size by a tiny rounding error. Turning the option off also leaves every child the container hid still hidden, with no way to bring it back. What is wanted: fitting children stay visible at any zoom, and clearing the option shows again exactly the children the container hid. Children hidden by someone else stay hidden.

At present, hideOrShowClippedChildren walks a copy of the children. For each child still parented here, it sets visibility to whether getVisibleViewSize equals getViewSize exactly. Under a zoom, the visible rectangle is computed through the frame's scaling and back, and x * 1.1 / 1.1 need not equal x. So a child that fits can compare unequal by a hair and get hidden. I'll replace the exact equality with a containment check that has a small tolerance (1e-6). The visible rectangle counts as covering the size if no edge of it falls inside the child's edge by more than that tolerance. Comparing rectangles with a tolerance on equality alone would be wrong in spirit, because what matters is that nothing is cut off.

The second problem is that setHideClippedSubviews(false) only clears the flag. Simply calling setVisible(true) on every child would wrongly reveal a child the application hid on purpose. So I'll mark the children the container itself hides with a private view attribute, set only when the child was visible at the moment of hiding. That way a child someone else already hid is never marked. When a child fits again, the mark is removed and the child is shown. When the flag is cleared, only marked children lose the mark and are shown. Showing a child may run listeners that change the children, so that loop also iterates over a copy and checks that the child is still parented here. The header comment should mention that clearing the flag shows the children again.

Tests should pin down two things. First, at several zooms (1.1, 1.3, 0.7, 2), children that fit stay visible and the one past the edge is hidden. Second, after the container hides one child and the application hides another, clearing the flag reveals only the first.